Reading a CIF value such as "1.234(5)" as a number with its standard uncertainty takes too much work today. The only parser reads from a stream and leaves trailing text unread, so a caller who holds a value as a string has to wrap it in a stream and check for leftovers. I want a data item to hand back a value directly as a number with its s.u., or nothing when the value is "?", ".", not a number, or past the end.

Today read_value takes a Characters, which reads characters from a std::streambuf through peek, take and take_while. UncertainValue::parse uses it on an istream, sets failbit when nothing is read, and leaves whatever follows the value in the stream. CifDataItem already hands out its values as string_views through value_view, so converting one means building a stream from a string_view that is already in memory. On top of that, the caller has to check that parse consumed the whole text, or "1.2abc" quietly turns into 1.2.

I plan to make read_value a template over its character source and add TextCharacters, a small reader over a string_view with the same peek, take and take_while calls. Like Characters, peek gives -1 at the end. The parsing rules stay in one place. The stream path keeps working unchanged and the text path copies nothing into a stream. UncertainValue::from_text runs read_value on that reader and returns nullopt unless the value reads and the reader is at_end, so trailing junk is rejected. CifDataItem::number(index) just forwards value_view(index). That covers the index past the end, since an empty view reads as no number, and it covers "?" and ".", which read_value should reject. The headers need <optional> and <string_view>, and the CIF item header now includes UncertainValue.h.

Tests should pin down that "1.234(5)", "-2e3" and "7" parse, with 0.005 as the s.u. for the first. They should also check that "?", ".", "", "1.2x" and "1.2(3" give nothing, and that the same items still read the same through parse.